Parts of the workstation that run queries, and parts of the analysis flow, reach straight into the main shell form's widgets. They enable or disable its exit button and close item, read the cancel-queries menu tick, and turn on the save and mail buttons. Each caller also repeats the null checks. This ties them to the form's internal layout and keeps those members publicly exposed. The form should keep its components to itself and expose only the behaviour others need, and that behaviour must stay exactly as it is.

Today the query-opening lambda in abertura toggles Form.bt_Sair and Form.mi_Fechar itself, each guarded by a null check. It also passes Form.paCancelaThread to ColocaCancelarNoPainel when that panel exists. ExecucaoDaEstacao computes PermiteCancelar as true when MnCancelarConsultas is absent, and otherwise as the item's checked state. ExecuteConsultaFinal enables tbSalvar and tbEmail when the result is not open and the edition is the client one. All of this depends on the shell's member names.

The shell now gains named operations that wrap exactly these checks: HabilitaSaida, PainelCancelamento, CancelamentoPermitido and HabilitaSalvarEEnviar. I use those and do not expose the widgets through findChild lookups by name. The named calls keep one place responsible for the null handling, and callers stay free of object names. The behaviour has to match. CancelamentoPermitido keeps the "true when the menu item is missing" default. HabilitaSaida still skips whichever component is null. PainelCancelamento returns null when there is no panel, so the cancel button is simply not placed, as before. HabilitaSalvarEEnviar enables only the buttons that exist, and the EhCliente condition stays at the call site.

Other code probably touches these members too and needs a look before the widgets can become private. The shell's own tests already reach components by object name through ombrix::test::componente. Tests should pin down that the exit controls are disabled while a query waits and re-enabled afterwards. They should also check that PermiteCancelar follows the menu tick, and that save and mail become enabled after a client run that leaves no open result.